In the window, switching to true (integrated) positions or jumping to a date far from what has already been integrated freezes the interface until the integration catches up. The window should stay responsive instead. It should draw the true places provisionally right away and tell the user that computation is under way. It should then keep refreshing the picture by itself until the places are exact. Headless commands should keep waiting for exact results as they do now.

Right now every true body waits for its integration before a position is drawn. That suits headless commands, but in the window RedrawPositions blocks on it, so the UI freezes whenever the requested date is far from the integrated range. The scene is getting a switch, SetWaitForIntegration, which is on by default and gets propagated to each TrueBody. It is also getting a note text and a Computing() flag. DrawPositions sets that flag when a ticked body's track has not yet reached the julian day and that body does not wait. In the window I turn waiting off and set a translated note, "Идёт расчёт…". I do this before SetCatalogue so the bodies are created with the setting, and SetWaitForIntegration also updates existing bodies anyway.

What remains here is getting the picture refreshed. I use a single-shot timer with a 100 ms interval whose timeout calls RedrawPositions. At the end of RedrawPositions I start it only when the scene reports Computing() and the timer is not already running. A repeating timer would tick forever once the places are exact, and restarting it on every redraw would keep pushing the next refresh later while the user interacts. The loop ends by itself once a redraw finds nothing provisional. A test should check three things: the timer starts after a provisional draw, it does not restart once Computing() is false, and the default scene still waits.